When a followed log grows and the view gets the larger document, everything measured about the lines is thrown away. That includes the wrap checkpoints of a very long last line, so that line is rescanned from its first byte on every growth. Growing a log should keep the measurements still valid and only measure what is new.

Today `setDocument` calls `forgetLayout()`, which clears spans, long words, wrap rows and all checkpoints unconditionally. For a tailed log, only the old last line can change; lines before it are the same. So I give `forgetLayout` a `keptRows` count, taken from the old row count when `grewFrom` says the new document extends the old one. Checkpoints of lines before the old last line stay, and `m_checkpointCount` is recomputed from what remains. The old last line's points are kept in a new `m_grownLine`, and `checkpoints()` resumes its scan from the last of them rather than from zero. Long words are pruned rather than cleared: any word whose line is at or past the line before the old last one goes, since a word at the old break may run on, or a lone CR may become CR LF. Long words are also now cleared when the rules change.

The edge cases are a character cut by the old end, or combining marks attaching to its last character. Either would move points just before the end. So I drop trailing points within 8 bytes of the old end, keeping at least the first. I reuse the saved points only if their last byte is still within the line's length. Tests should check that a grown long line wraps exactly as a fresh measurement would, including a split multibyte character, a CR becoming CR LF, and a word running across the old end.